Reading input text uses far more memory than the text it ends up with, most of all when the input is a pipe. The output string grows as pieces are decoded, and each regrowth copies everything read so far. For regular files the code reserves one unit per byte, which is too much for any non-ASCII text. Large inputs can therefore fail with out-of-memory long before they reach the unit limit. The peak should stay close to the input bytes plus the final text. Results, error offsets, byte-order-mark handling and the too-long limit must stay as they are.

Today ReadInputText reads the stream in chunkBytes pieces into a small byte buffer. It decodes each complete prefix into a scratch u16string and appends that to input.text. Up to kMaxCarry bytes of an unfinished sequence are carried to the next piece. Before reading, fstat is used for two things: a directory is rejected with EISDIR, and for a regular file the text reserves min(st_size, maxUnits) units. That reserve assumes one unit per byte. It is right for ASCII, but for multibyte text it reserves up to three times what is needed. When the size is unknown, as with a pipe or another non-regular stream, the string keeps regrowing. At each regrowth the old and new buffers exist together and all the text is copied.

The fix is to know the exact unit count before allocating the text. I will keep the raw bytes as read, in a list of fixed-size blocks taken with make_unique_for_overwrite, so existing bytes are never copied as more arrive. A UTF-8 byte is smaller than the char16_t it becomes, so holding bytes is cheaper than holding text. While reading, I decode each fresh part once into the scratch buffer. That finds bad bytes, enforces maxUnits as the data comes in, and adds the unit count to a running total and to the block. At the end I reserve exactly that total, decode each block straight into its place in input.text, and free each block once it is done. The peak becomes the remaining bytes plus the final text. I considered a single growing byte string instead of blocks. It would bring back the regrowth copies I am trying to remove, just at byte size.

The hard part is that each block must decode on its own, so every block must hold whole sequences only. When a block does not have room for another chunkBytes read, I start a new one and move the unfinished tail (the bytes past checked) into it, then shrink the old block to checked. blockBytes is clamped to at least chunkBytes plus kMaxCarry so that a carried tail and a full read always fit. blockOffset tracks the stream offset of the last block's first byte. badByte then becomes blockOffset + checked + bad, the same position as before.

The byte-order mark is skipped only when the first block's first bytes match it. I record that as skip and start checked past it, and the final decode of block 0 starts from skip as well. At the end of input, the unfinished remainder is decoded anyway so the bad sequence is reported, which keeps the old behaviour. The second decode cannot fail and must not overrun its space: the bytes were validated already and produce exactly block.units units. The fstat call now only rejects directories, since the size-based reserve is no longer needed.

ReadInputText gains a blockBytes parameter. Its declaration needs updating, probably with a default, and callers should be checked. The test helper ReadInPieces will pass chunkBytes as blockBytes. After the clamp, with chunkBytes of at least four, every read then starts a new block, so any sequence cut by a piece also crosses a block boundary.

Tests should run the existing UTF-8 cases at chunk sizes of 4, 5, 6 and 64 KiB. They should check that sequences split across blocks decode correctly and that a byte-order mark is skipped even when a block boundary follows right after it. badByte must be the stream offset for bad bytes in later blocks, including a truncated final sequence. kTooLong must trigger at maxUnits exactly as before, and directories must still report EISDIR.